The help classes still expose a public API with mixed naming: some methods are capitalised English (Show, Browser, Viewer, SetFile) and others are in Italian (VisualizzaTopic, VisualizzaIndex, VisualizzaTOC, Chiudi). This is awkward for anyone calling the help viewer and clashes with the rest of the toolbox, which is moving to lowerCamelCase English names. Callers should use showTopic, showIndex, showContents and closeHelp on HtmlHelp, setFile and viewer as its accessors, and showPage and browser on HelpViewer. The behaviour must not change.

HtmlHelp turns a topic string into a page and an anchor. It splits at the first '#'. An empty page part falls back to the contents page, which is index.html inside the folder when File is a directory, and otherwise the file itself. Any other page is resolved against Folder(). Every entry point then goes through the private Open, which makes a new HelpViewer when needed and calls its Show. The index and TOC entry points both open the contents page, with the keyword used as the anchor or with no anchor. Chiudi deletes the viewer and nulls the pointer. None of this is wrong. The only issue is the names.

The plan is a pure rename. In the implementation that means Show becomes showPage, ContentsPage becomes contentsPage, the four public Visualizza*/Chiudi methods become showTopic, showIndex, showContents and closeHelp, and the TopicName parameter becomes topicName. I call it showPage rather than show because QWidget already has show(). A method named show on HelpViewer would hide the base one and confuse every caller that wants to show the window. For the same reason I use closeHelp and not close. Open and Folder are private and stay as they are for now, and so does the Keyword parameter. This keeps the change narrow.

The header declarations have to change to match, along with the inline accessors Browser, Viewer and SetFile. Every caller of these methods also needs updating, and I still need to search the project for them, including any tests of the help viewer. The same renaming is going on elsewhere in the toolbox, for example in Ini, TbFile and the about box, so those call sites probably move at the same time.

The tests should pin down that nothing about the behaviour moved. showTopic with "page#anchor" should open the resolved page scrolled to the anchor. A topic that is just "#anchor", or empty, should fall back to the contents page. showIndex and showContents should open the contents page whether File is a directory or a file. closeHelp should leave viewer() null.